The call-list, bulk-action and export endpoints, like the billing summary and monthly views, pass the request's search parameters straight into the store query without validating them. Invalid search input should be rejected up front with a translated error, and the rejection should be the same on every one of these endpoints.

Right now `Zoznam` and `Export` build a `CallFilter` with `detailnyFilter(r)` and go straight to `store_->QueryCalls`. `Export` also sets `kLimitExportu` as the limit. `Akcia` checks `jePost` and then decodes the body. None of them look at the search input first, so bad input reaches the store. I can't put the check inside `detailnyFilter`, because it only returns a filter and has no way to write an error response. The billing handlers also use their own `filter()`. So I'll use one shared `OverHladanie(r, w, prekladac)` that writes the error and returns false, and call it first in each handler. I'll use `k_.jazyk()` for the message, and the already-built `Prekladac` in `Akcia`.

In `Akcia` the check goes after `jePost`, so a wrong method is still reported first, and before `DekodujTelo`. `PocetZnakov` leaves the config code, probably because the character count belongs with the shared check. I still need to confirm it has no other callers. Tests should cover: invalid search on each endpoint returns an error without querying the store, GET on `Akcia` still gets the method error, and valid requests behave as before.